There is no way to read input a second time from its start. Files could be seeked, but a pipe or standard input gives its bytes only once, and a second pass over them is impossible. The buffered writer also silently drops whatever is still in its buffer if the caller forgets to flush. And there is no way to fill in a count that only becomes known after its place has been written. I want input that can always be started again, kept in memory only as far as it has been read. I want leftover output written on destruction, and recent bytes patchable.

Right now a ByteSource can only read, and BufferedReader only moves forward. BufferedWriter documents that its destructor writes nothing and that callers must call flush(). Any path that skips flush() therefore loses the tail of the output without a word. The store-file writer also needs to write a record count before it knows the count and patch it later. Nothing in the writer allows that.

For rewinding, I give ByteSource a virtual rewind() that returns false by default and changes nothing. FileSource forwards it to the file. MemorySource resets its view to the whole string. For sources that cannot rewind, I add a wrapper, RewindableSource. At construction it tries rewind() on the source underneath. If that works, it passes reads straight through and keeps nothing. If not, it stores each byte it reads in fixed pieces of pieceSize and serves later reads from those pieces. I use pieces rather than one growing buffer so that already-kept bytes are never copied again as the buffer grows. I do not read the whole source up front, because a caller that rewinds after a few bytes should cost at most one piece beyond what it asked for. BufferedReader::rewind() then clears its own position, end and end-of-data flag, but only when the source agrees to rewind.

The edge cases I need to get right: a rewind at position 0; a rewind a little way into the first piece; a rewind just past the first piece boundary; and a rewind after everything has been read, including a second rewind after that. The source must be marked ended the first time a read returns short. After that, reading past the kept bytes stops instead of asking the source again. The test source, OnceSource, hands out its bytes once and records how far it has been read. I use it to check that the bytes come back identical after each rewind. I also check that the source has been read no further than the requested byte count plus one piece. The test data is two pieces plus 100 bytes, so the reads cross piece boundaries. A separate test checks that a MemorySource is passed through without being kept.

For the writer, the destructor flushes whatever is left. If that flush fails, the failure propagates, so the destructor is noexcept(false). If another exception is already unwinding, the flush is still attempted but its failure is swallowed, because the earlier error is the one that matters. I decide this by comparing std::uncaught_exceptions() against the value recorded at construction, not just checking whether it is non-zero. That way a writer created during unwinding still behaves correctly. discard() lets a caller drop the buffer on purpose.

For patching, I count the bytes handed to the sink, both in flush() and in the direct write path. written() is the total number of bytes written. overwrite(offset, ...) succeeds only when every target byte is still in the buffer. If the range is partly or wholly passed on, it returns false and changes nothing.

The tests pin down these behaviours. With a capacity of 4, writing "abc" and patching position 1 works. Writing "de" then flushes "aXc" first, and written() reports 5. Patching position 0, or two bytes starting at position 2, must fail. Patching position 4 must succeed, and the final output must be "aXcdE". The destructor test needs a sink that always throws, so I can check both the propagated failure and the case where an earlier logic_error wins.